The day-session benchmark's exchange loop waits for the module's reply by watching the bytes left on the port. A window that reads the reply off the port itself, before its receive tick, never leaves those bytes there, so the loop would hang or measure the wrong thing. The benchmark needs to work with both kinds of window and time the receive tick correctly.

Right now each exchange clears `reply`, invokes `continueSendData`, and then spins `processEvents` until `reply` is non-empty and `bench.port->bytesAvailable()` is at least `reply.size()`. That assumes the dialog leaves incoming bytes sitting on the port until its tick drains them. A window built over a `serial::ModuleLink` likely pulls the reply off the port itself. Then `bytesAvailable()` may never reach the reply size and the loop waits forever. Or the loop ends at the wrong moment, and the tick timing that follows is wrong.

I look up the link with `findChild<serial::ModuleLink *>()` on the dialog and connect to its `bytesArrived` signal. The handler keeps a running count of bytes handed over, reset at the start of each exchange. The wait condition becomes a small lambda: no reply yet means keep waiting, otherwise compare against the arrived count if there is a link, or against the port if there isn't. That keeps older windows benchmarked exactly as before. Counting bytes rather than using a flag covers a reply that arrives in pieces. A quick check should confirm both window kinds finish every exchange without stalling.